When HTML Tidy's repair or force actions rewrite a document, the editor's whole text is replaced by selecting everything and typing over the selection. Whole-document replacement should be a single, clean edit that undo takes back in one step, the same way every place that replaces the whole text does it.

Today RepairExecute and ForceExecute in TChildForm put Tidy's output into Memo1 by calling SelectAll and then SetSelText. The comment in RepairExecute counts on this being one undoable change. The output only goes in when it is at least 3 characters long. Otherwise the "HTMLTidyCannotFix" message shows. Either way Tidy1 is reset afterwards. The word-wrap command in the main form uses the same select-then-replace pair. Doing it in two steps ties the result to selection state and to how SetSelText groups undo, and the same logic sits in three places.

I'll give the editor one ReplaceWholeText call and use it at each site, so whole-text replacement is defined in one spot. The size check, the message and the Reset calls stay as they are. A test should check that after Repair or Force, a single undo brings back the exact original text, and that the document counts as changed.